Filling the list views after a scan is slower than it needs to be on large catalogues. The sort has already built a sort key for every texture, description and mesh entry, yet the pass that drops repeated archive members builds each key again from the file name and leans on memory prefetch hints to keep that affordable. Filling the views should reuse the keys from the sort instead of rebuilding them. The catalogue must come out exactly as it does today: the first archive member of a name is kept, later ones are dropped, loose files are always kept, and X.cmx and X.bcf still count as the same name.

Today KeepFirstMembers walks each sorted list, clears a scratch string for every entry and calls AppendSortKey on the entry's FileName with a strip count. The strip is 0 for textures and 4 for descriptions and meshes. It compares the result with the previous key and moves kept entries down over dropped ones. Building the key means reading every name's text from the heap in sorted order, which is not the order the scan made it in. That is why the loop prefetches the FileName and Location of the entry kLookAhead places ahead. The sort does the same thing: it builds one key buffer with the same AppendSortKey, sorts records by it and then throws it away. So the text of every entry is read twice, and both passes need their own prefetching.

I'll have the sort keep its key buffer and hand back, for each list, the keys in the list's new order. FillListViews then receives those keys for the bmp, cmx and skn lists and passes each one into KeepFirstMembers. Inside the loop the key for entry i becomes keys[i] as a string_view, with the last strip characters taken off by remove_suffix. The previous key is just a view as well, so nothing is copied and no swap is needed. Once the loop no longer touches FileName or Location for the comparison, the look-ahead prefetch loses its purpose, and the memory_hint include and kLookAhead can go. The sort also no longer needs its own prefetch, since its keys are now made once. I prefer this over keeping the rebuild and tuning the look-ahead, because that would still read every name twice. It also beats caching keys on the entries, which would make every entry larger.

The main risk is that cutting the last strip bytes off the full key gives a different result from handing strip to AppendSortKey. That holds only if the key is built character for character from the name, with no suffix-dependent mapping and no terminator. I think that is the case, but I still need to check AppendSortKey before relying on it. A name shorter than strip has to end up empty instead of underflowing, so I take the smaller of strip and the key's size. The old code started with an empty previous string, so an empty first key counted as "same". That was harmless, because previousWasMember starts false. Even so, I'll require i > 0 for "same" so the first entry never matches a key that does not exist.

Indexing stays sound. I read keys[i] while writing list[kept], and kept never runs ahead of i. The views keep pointing into the key text, which lives in the sorted-keys object and is never mutated, so they stay valid for the whole pass. After the pass the keys no longer line up with the compacted list. Whoever holds them must not use them against the list again.

Other things have to change with this. The sort has to return its keys, and a list that does not need sorting still needs keys in its current order. FillListViews gets a new parameter, so every caller must pass keys made after the final ordering; those callers still need a look. Entry texts are moving to EntryText in other places, and any remaining code that used them as std::string will need .str() or string_view.

A test should pin down that the kept lists and their counts match the current behaviour. A later archive member of the same name is dropped, a loose file of that name is kept, and X.cmx and X.bcf collapse as one name. Textures compare on the full name. Names shorter than four characters should work, and so should an empty name in the first position.